If a page's list is refilled while the page is hidden, the grid owes a fit of its column widths. Today, when a width is set in the column editor and applied before that fit is paid, the owed fit runs and overwrites the width the user just chose. The width set in the editor should stand, and the other columns should still take the fit. Separately, a grid whose cells show nothing because a job holds its list should not be fitted to its headings alone.

At present ApplyHeadings calls PayOwedFit first, and FitColumns then writes the fitted widths into the list's grid_headings. That is how the records' widths come to stand over the fit. The trouble is a record that the column editor changed while the fit was still owed. Its new width goes into grid_headings, the owed fit replaces it, and the user's choice is lost. To keep it, I first compare each heading's width with the width its view column shows now. I look up the view with ViewOfListColumn and only consider headings with a view of 0 or more and a width above 0. A positive width that differs from what the grid shows has been set since, so I note it. Then I pay the fit and write the noted widths back. I do this only when the grid owes a fit and has a list. Otherwise ApplyHeadings goes on as before.

PayOwedFit should also do nothing while the source shows nothing, because a fit made then would only measure the headings. In that case owed_ stays set. PayOwedFits therefore has to check again after each payment and push a grid that still owes back onto g_owing_fits, counting only the grids that actually paid. A test should take an owing grid with at least three columns and set one heading's width to 333 as the editor would. After ApplyHeadings, the grid should no longer owe a fit, view column 1 should be 333 in both the grid and the record, and another column's record should match its fitted width.